The surface tests for bitmap loading are harder to read than they should be. The test that checks pixels arrive in the surface format also checks, as an afterthought, that a non-bitmap file is rejected. That check belongs with the test about refusing bad files. The refusal test builds its damaged headers by patching bytes at fixed offsets into a generated file. The expectation table uses a one-off struct. The wanted outcome is that each test covers one concern and builds its inputs through the shared bitmap helpers. Coverage must stay the same: the same depths, sizes and refusals as today.

Today BitmapsArriveInTheSurfaceFormatWithBlackAtZero loops over bit depths. For each one it writes a 3 x 2 bitmap, loads it with CSurface::LoadBmp, and copies it onto surfaces of depth 32, 16, 15 and so on, checking each pixel against a table. The table is an array of a local struct Expected, holding a depth and six uint32_t values. At the end of the test it also writes "not a bitmap" to text.bmp and expects LoadBmp to fail. That last check has nothing to do with formats or black at zero. It is a refusal case, and BitmapsClaimingMoreThanTheyHoldAreRefused is where refusals live.

The refusal test has a withSize lambda. It builds a full 4 x 4 24-bit gradient with MakeBmp, then memcpys the width into byte 18 and the height into byte 22, and truncates `cut` bytes from the end. This works, but it hard-codes BMP header offsets inside a surface test and needs <cstring> only for that. The test helpers also offer BmpFile, which takes width, height, bit depth, an extra argument passed as 0 (its meaning needs a look at the helper), and the pixel bytes. With it I can state the header values directly and hand over the row data: 48 bytes for four rows of four 24-bit pixels, each row 12 bytes and already 4-aligned, less `cut`. The pixel values no longer matter, because this test only asks whether the file loads, so a filler byte like 7 is fine. I'll add a one-line comment on the lambda saying the rows are those of a 4 x 4 picture under a header of any size.

I need to check that withSize(4, -4) still loads as top-down. With BmpFile the header says 4 x 4 and 48 bytes follow, which should be exactly enough. The "rows missing" case with cut 10 leaves 38 bytes, short of the 48 the rows need, so it should still be refused. The size cases in between are unchanged in intent: huge dimensions with only 48 bytes of rows must still fail. I should confirm that BmpFile does not compute the file size or the image size from the pixel vector in a way that masks the truncation. If it writes the header from the declared dimensions and appends what it is given, the cut stays visible to the loader.

For the expectations, a struct defined only to be iterated is noise. I'll use a const array of std::pair<int32_t, std::array<uint32_t, 6>>. That keeps the brace-initialised rows exactly as they are, and it lets the loop use a structured binding, [depth, values], as the inner loop already does with [width, height]. Every use of e.depth and e.values then becomes depth and values, including the SCOPED_TRACE message and the lambda given to ExpectPixels. The include list swaps <cstring> for <array>. I'll check that nothing else in the file still uses memcpy or other <cstring> functions before dropping it.

I'll move the text.bmp check to the end of the refusal test and extend that test's comment so it also says that a file which is no bitmap is not read. The format test then ends after its loops.

No new behaviour needs pinning. The tests should still cover the same ground: the per-depth, per-size pixel table; top-down loading; oversized and underfilled headers; and plain text being refused. This is in line with the neighbouring test files, which are being trimmed to one concern each and moved onto shared bitmap builders.